When the decoded WAV goes to standard output and that output is a pipe, nothing reaches the pipe until the whole file has been decoded into a temporary file and then copied out. A consumer downstream waits the full decode time and gets nothing if the run fails midway. The WAV should flow into the pipe as it is decoded. A transformed output (mono, resampled, trimmed) and a descriptor that is a regular file should keep today's whole-file behaviour.

Today `begin()` decodes into `m_decoded`. When that differs from the output, the path is stored in `m_outputStandIn`. When it is the output itself and `keepExisting` is set, a `KeepingWavSink` is installed. Later, if `m_item.descriptor >= 0`, `sendToDescriptor(result)` copies the finished file out. The job already knows whether its output is a pipe through `m_item.streams`, and the MP3 job is being taught to write frames straight into an output stream. For the WAV I can do the same by giving the engine a sink factory that wraps `outputStream()` in an `AtomicWavWriter`.

Streaming only makes sense when `transforms()` is false. Mono, rate or trim all need the whole decode first, so I add a `streams()` helper that combines the two conditions. When streaming, the later `sendToDescriptor` step has to be skipped, or the data would be sent twice. `m_outputStandIn` is still set, because it names the output in messages. The keep-existing sink now only applies when not streaming. The condition must compare `m_decoded` with `m_item.output` directly, because it can no longer sit in the else-branch of that comparison. Tests should check three things: bytes arrive on a pipe before decoding ends, a transformed job still sends the file once, and a file descriptor gets exactly one full WAV.